When the GL context is lost and a new one is created (for example when the window is recreated), framebuffers stop working. The framebuffer still refers to an object name that no longer exists, and its destructor tries to delete a name in a context that is gone. Framebuffers should survive a context change the way other GL resources are starting to. In the new context a framebuffer should be usable again with the same size and attachments, with empty contents. Destroying one after its context has died should not issue GL calls against a dead name.

Today the Framebuffer constructor does everything in one pass. It generates the FBO name and binds it, then creates each colour Texture named by the flag bits and attaches it as it goes, and creates the depth Renderbuffer and attaches that too. The destructor calls glDeleteFramebuffersEXT unconditionally. There is no way to make the GL object again. Textures and renderbuffers are becoming GLObjects that can recreate their storage, and I need the framebuffer to fit that model. A framebuffer is a container object, so it cannot be shared across contexts and has to be rebuilt.

I will derive Framebuffer from GLObject with the LINKED kind. That kind probably means it is restored after its STORAGE dependencies, so the attachments exist again by the time it rebuilds. I split creation in two. The constructor only allocates the attachments into color[] and depth, then calls a private attach(). attach() generates the FBO, binds it, attaches whichever color slots and depth are non-null using their current ids, and unbinds to 0. restore() just calls attach(). I do not recreate the Texture and Renderbuffer objects in restore, because they own their own restore, and reallocating them would break any outside pointers to color[i]. The destructor deletes the FBO name only if alive(). It still deletes the owned attachments, whose own destructors now check alive() too.

The copy deletions go from the header, since GLObject probably handles non-copyability; that still needs a check. A test should create a framebuffer with several colour bits and DEPTH, simulate a context change, and check that a new id exists. It should also check that the attachments point at the restored texture and renderbuffer ids, and that destruction after context loss makes no delete call.